When two copies of the program run at once, saving a setting in one wipes out the settings the other saved, because each writes back only what it read at startup. A settings file edited by hand with CR LF line endings is not read properly. When the file exists but cannot be read, the next save silently replaces it and every stored value is lost. A failed save reports only yes or no, so the user cannot be told why. Settings should survive concurrent copies, CR LF files, and unreadable files, and failures should carry the system's reason.

Today the store reads settings.txt once, on first access, into a map. Every `WriteSetting` that changes a value rewrites the whole file from that map. It writes to a temporary file named after the path plus ".tmp" and the pid, then renames it over the old file. `Load` uses an ifstream and treats any failure to open or read as "no values". `Save` returns a bare bool, and so does `WriteSetting`. Three things go wrong. A second running copy still holds the map from its own startup, so its next write quietly drops whatever the first copy stored. A file that exists but is unreadable, for example because of permissions, loads as empty, and the next write replaces it with only this run's values. And `getline` leaves a trailing CR on each line of a CR LF file, so the header no longer matches and each value picks up a stray CR.

The fix I want is to make every write a read-merge-replace. I keep a second map, `pending`, holding this program's changes that have not reached the file yet. `Save` re-reads the file, parses it into a fresh map, applies `pending` on top, adopts the result as `values`, writes it, and clears `pending` only on success. Another copy's changes then survive, and where both copies changed the same value, the later write wins. Reads still come from memory. I accept that, because re-reading on every `ReadSetting` would be costly and would change values under the running program.

The merge alone leaves a gap: two copies can both read before either renames. So the read, merge and replace happen under an exclusive `flock`. The lock cannot sit on settings.txt itself, because the rename replaces that inode and a lock on the old one guards nothing. It goes on a separate settings.lock in the same folder. Some network mounts have no locking (ENOLCK, EOPNOTSUPP, EINVAL). There I carry on without the lock, since the merge still keeps whatever was written before my read.

Reading moves to plain open/read so I can tell a missing file (ENOENT, treated as empty) from one that exists but cannot be read. In the second case `Save` refuses to replace it and returns the errno. Each step (mkdir, open, write, fsync, close, rename) records its errno. `WriteSetting` now returns a `FileResult` built from that errno, falling back to EIO when a failure leaves none. The early "unchanged" return must also check that the key is not still in `pending`. Otherwise, setting the same value again after a failed write would never retry it. The temporary file becomes a hidden `mkostemp` name in the folder. The folder sync goes through the shared `FlushFolder` helper instead of its own inline open and fsync.

`Parse` strips one trailing CR per line. That is safe because the program escapes every CR it writes, so a bare CR at a line's end can only come from an editor. Around this, the path type becomes `FilePath` for `SettingsFilePath` and `SetSettingsFolder`. Callers of `WriteSetting` that treated it as a bool, and the header comment describing the file, need updating too. The shared file helpers are changing to errno-based results alongside this.

Tests should pin down several cases. Two writers, probably forked processes, each set different keys, and both keys end up in the file. A file with CR LF endings reads cleanly. A file that exists but is unreadable is left untouched, and the write reports a non-zero error. A write that fails and is then repeated with the same value does reach the file. No temporary file is left in the folder beside settings.txt and settings.lock. The existing round trip with tabs, backslashes, CR LF and non-ASCII bytes must still pass.